The table that maps launcher failure codes to user-facing messages uses bare string resource numbers (300 to 312), and the fallback for unknown failures is another bare number. Nobody can tell which message a number means without looking it up, and a mistyped number would go unnoticed. These should refer to the messages by name, the way other strings in the project do. The messages users see must stay exactly the same.

Right now `launcherErrors` pairs each launcher code (2, 3, 5, 8, 11, 26 through 32) with a raw message id from 300 to 311. `unknownError` is a plain 312. The only hint of meaning is the trailing comments. The string ids are probably already listed by name in the X-macro table that generates the `S` identifiers. So the cleanest fix is to use those names here. I don't want to add a second set of local constants, which could drift from the central list. Each entry must resolve to the same number it had before: FileNotFound to 300, on through LibraryNotFound to 304 and UnknownLaunchError to 312. I need to check that the 300-range entries exist in the macro list with those values, and add any that are missing.

A few details need care. The codes 11 and 32 are deliberately out of string order, so BadExecutable must stay 311 and LibraryNotFound must stay 304. Some names don't match their comments: code 26 is a "sharing violation" but its name is AccessViolation, and code 27 is an "incomplete association" but its name is InvalidFileAccess. So I keep the comments, because the names alone would mislead. `unknownError` is declared as `int`, and `LauncherError` presumably stores an int too. I need to confirm that `S` values convert implicitly, or adjust the types. A test should check, entry by entry, that every launcher code still maps to the same message id as before, and that unknown codes still fall back to 312.